When the watch thread decides the MV output worker is hung and kills it, the killed process stays behind as a zombie until the job is stopped. The editor and job keep running for a long time, so these zombies pile up. A killed worker should be reaped right away, and stopping the job must still cleanly handle a worker that has already been reaped.

Today WatchThread sends SIGKILL through pidfd_ and marks ended_, but it never waits, so the child stays a zombie. Stop later calls waitpid(process_, WNOHANG) to see whether the worker still runs. If it does, Stop kills it and does a blocking waitpid. If I reap in the watch thread, Stop's waitpid on process_ is no longer sound: the pid is free and may already belong to another child, which Stop could then wait on. So both sides go through the pidfd. In the watch, after the kill, I do a blocking waitid with P_PIDFD and WEXITED. In Stop, I use waitid with WEXITED | WNOHANG. With WNOHANG, a zero return and a zeroed si_pid mean the child still runs. A worker already reaped makes the call fail, which counts as not running. Then the kill and a blocking waitid on the pidfd follow. The pidfd is closed only after all of this, so it stays valid.

A test should have the fake worker write its pid to a file and then stall. It should wait for the ended event (type 7, value 1) and check that /proc shows no entry for that pid, so not a 'Z' state, while the job is still alive. Then it calls Stop.